Parsed JSON trees use more memory than they should, mainly because every string node is larger than it needs to be. Plain ASCII strings, which are the common case, also go through a buffered copy before reaching the tree. Trees should be smaller and reading faster for typical documents.

Today TJSONString holds a std::u16string_view plus a bool. The view alone takes two words, and the bool comes after it and gets padded, so each string node is larger than it has to be. Numbers keep their literal as a TJSONString too, so most leaves pay this cost. I plan to store a raw char16_t pointer and a uint32_t length, and put the bool and length first so they sit in the base's padding. That should make a node three words. Text() rebuilds the view from the pointer and length, and Value() goes through Text(). That keeps callers unchanged.

A 32-bit length means the reader has to reject longer texts. StoreText and the new plain-ASCII path both need that check, and a failure should throw bad_alloc. Reading a string now scans ahead with a table of plain bytes. If the closing quote comes before any escape or non-ASCII byte, the bytes are widened straight into the arena. Otherwise the reader falls back to ReadString. An empty string should give an empty view. Tests should cover empty strings, escapes, non-ASCII text, strings that run to the end of the input, and number literals.